Drawing circles in the 3D view costs more than it should. For every point on a circle, the rotation about the circle's axis rebuilds all the products of the axis coordinates, even though the axis is the same for the whole circle. A 3D frame can contain many circles with many points each, so this repeated work adds up on every redraw. The circle points should be computed with less repeated work. They must stay exactly the same as before, bit for bit, because they have to match the points the calculator produces with its own rotation.

`T3DKreis::appendCirclePoints` normalizes the axis once into `n` and builds the radius vector once. It then loops k from 0 through `steps.steps()` inclusive and calls `turnAbout(radiusVector, n, cosine, sine)` for each point. `turnAbout` copies the calculator's `rotateAroundAxis` term for term. It builds the 3×3 matrix from `n.x * n.x * C + c`, `n.x * n.y * C - s * n.z` and so on, multiplies the vector through `matrixTimesVector3D` and snaps near-zero coordinates. Only `c`, `s` and `C = 1 - c` change from one point to the next. The six pairwise products xx, xy, xz, yy, yz and zz depend only on the axis, yet they are recomputed for every point.

I want to compute those six products once per circle and keep them next to the axis. A small callable object built from `n` fits this: the loop constructs it before iterating and calls it with the vector, cosine and sine. I keep the matrix layout, the multiplication and the snapping as they are. Exactness is the key constraint. `n.x * n.y * C` is evaluated left to right as `(n.x * n.y) * C`, so replacing the left factor with a stored `long double` product gives the identical rounding. The sine terms such as `s * n.z` stay as they are, so they also come out unchanged. I do not want to reorder the arithmetic, factor the rotation differently, or use an incremental rotation from step to step. Any of those would drift from `rotateAroundAxis` by a few ulps and break the promise in the comment that these are exactly the calculator's points.

Edge cases: the axis is normalized before the object is built, so the stored products come from the unit vector just as before. The inclusive loop bound and the snapping through `snapped` and `TEuklidGeo::isZero` are untouched. The object stores the axis by value, so nothing dangles.

A test should compare, for several axes including the coordinate axes and an oblique one, each appended point with `rotateAroundAxis` applied to the same radius vector and angle. The comparison must be exact equality, not a tolerance. The test should also cover k = 0 and k = steps. The canvas side of frame drawing is probably being tightened at the same time, but that is separate from this file.